On X11 the app draws none of its overlays. There is no focus highlight around the active window, no badge dots showing strip state, and no toast when the strip controller reports a message. The delegate only holds placeholder notes where these should be. I want the delegate to own and drive the focus overlay, the badge overlay, the toast and the window presenter. Where the platform can draw windows, they should appear and follow strip updates. Where nothing can be drawn, the app should keep working without them.

Right now the delegate header has only comments standing in for presenter, focusOverlay, badgeOverlay and toast. The snapshot callback stores the snapshot and updates nothing visual. The onMessage handler has no toast to hand the message to. Nothing on the Platform struct gives the delegate a way to make overlay windows or schedule animation frames. So even with those classes available, there is nothing to construct them from.

I'll give Platform two optional pointers: a SurfaceFactory and a UiScheduler. The X11 entry point always fills in the UiScheduler but fills in the SurfaceFactory only if the toolkit surface factory opens, and logs an error otherwise. I'm keeping them as nullable pointers rather than required references because a headless or toolkit-less run must still start. The delegate makes an Animator and the three overlay controllers only when both pointers are present. That is why the accessors return raw pointers that can be null, and why every use, like the badge update in the snapshot callback, has to check first. WindowPresenter needs no surfaces, so it is always made in the initializer list and exposed by reference. One Animator is shared by the focus overlay and the toast, so it has to outlive them. The destructor resets toast, badge and focus explicitly before the rest, and the member order puts animator_ ahead of the controllers for the same reason. The toast's placement callback captures the Screens pointer and falls back to nullopt when there are no screens or the list is empty. Otherwise it uses the first screen's visible frame.

Tests should pin down three things. With no surfaces or scheduler, the delegate builds and the overlay accessors return null. With fakes, all three controllers exist and the badge overlay gets each snapshot's displays and paused flag. Tearing down the delegate also needs to work cleanly with the animator still live.